The initializer list of axis-mark coordinates in the PlotFrame light-grey axis marks test is wrapped in a way the project's formatting style does not produce. The loop should be laid out the way the formatter wants, so formatting checks pass and later changes to the test stay small and easy to review. The behaviour of the test must not change.

Right now the range-for in AxisMarksAreLightGrey opens its braced list of Mark values on the same line as the loop header. The list then wraps under that opening brace, four marks on the second line and one on the third. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and indent the whole list as a continuation. That fits up to five marks per line and closes the loop header on the third line. Leaving it as it is means every formatting run rewrites this block and puts noise into unrelated changes.

I only reflow the whitespace. The nine coordinates stay the same and in the same order, from Mark{540, 244} through Mark{323, 458}. The expected pixel value 7, the failure message streaming x and y, and the empty-centre check at (320, 240) stay untouched. I add no new test, because the assertions themselves are not altered.